With the libc++ engine, the pattern reader treats ECMAScript patterns as if they used some other grammar. Explaining `(?:\n)\d` with `--engine libc++` should give the same reading as the default engine, because both use the same reader and ECMAScript is the default grammar. It does not. Lazy quantifiers, ECMAScript's special characters and a literal dash inside a bracket expression are also handled wrongly. The reader needs to recognise ECMAScript under both standard libraries.

The reader decides whether a pattern is ECMAScript by testing `flags & rc::ECMAScript` in three places. The Scanner constructor uses it to set `m_ecma`, which chooses the special-character set `m_spec`. `Quantifier` uses it to decide whether a trailing `?` means lazy. The bracket-range code uses it to accept a dash as a literal instead of refusing with `error_range`. Under libstdc++, ECMAScript has its own bit, so the test works. Under libc++ the ECMAScript constant is 0, so the test is always false. A libc++ ECMAScript pattern then falls through to the POSIX paths and reads like a different grammar.

I could test `m_ecma` directly in `Quantifier` and the range code. But the range check reads `m_flags` just as `Quantifier` does, and one shared predicate keeps all three places agreeing. So I am adding `IsEcma`. It is true if the ECMAScript bit is set, or if none of basic, extended, awk, grep or egrep is set. The second case is how libc++ expresses ECMAScript: as the absence of every other grammar bit. Under libstdc++ a flag set with no grammar bit at all would now also count as ECMAScript, which probably matches what the library itself does, but I should confirm it. Other uses of `rc::ECMAScript` elsewhere in the project may need the same treatment and are worth a search. The test runs `--explain "(?:\n)\d"` with `--engine libc++` and checks exit status 0. It checks that the output is identical to the default engine's, and that stderr still carries the note about reading with libstdc++'s reader.